When the document-parameters window is confirmed, the parameters file, the per-user file and the mail text file are written one after another. If one of them fails, the others can be left saved and the failure is reported unevenly. The save should be all or nothing, and a failure should be told naming the file and its cause. After a failed save the program should go on with what the disk holds.

Today WriteDocParamsFile writes the 213 lines and then the per-user file, and it returns false only when the parameters file could not be written. EditDocumentParams calls it after the dialog returns, reports a bare "Scrittura non riuscita" itself, and then writes the mail text file through WriteMailTextFile whatever the outcome. The callers also ignore the booleans freely. Other writers such as SaveUsersFile, WriteTableFile and WritePrintModel are moving to the same contract: they write within the command's core::SettingsSave when one is open, and they return a [[nodiscard]] false after a failure that is already told. I am bringing these two declarations into line and documenting them that way.

The save moves into the dialog as ConfirmAndSave. It opens a CommandFailure and a SettingsSave, chains both writes with save.Commit(), and on failure calls ReadDocParamsFile and leaves the dialog open. That needs SetParamsPath. In SaveMailTextTo the result is cast to void, since the write tells its own failure. A blank mail path should tell nothing. Tests should pin that a failing mail write leaves the parameters file unchanged, that a single message names the file, and that the in-memory parameters are re-read.